The comments on COscillatorBank's helper declarations are out of date. The note on why addStep is not inlined still talks of six step copies, but an edge now adds its steps from five places. Nothing explains why writeDither is marked cold. The comments should match the code so nobody acts on stale reasoning.

The comment above addStep justifies [[gnu::noinline]] by saying an edge adds up to six steps, and that six inlined copies of the step's loops would cost more instruction cache than the calls. Edge handling probably changed elsewhere, and I should check the callers. An edge now reaches addStep from five call sites, so the count is wrong. The reasoning itself still holds: five copies of the loops in the flattened block are still worse than a call. So I keep the noinline attribute and the signature as they are, and only restate the count as five places. That wording counts call sites rather than "up to N steps", so it describes the source and not a runtime maximum. I should check the number against the actual call sites before writing it.

writeDither carries [[gnu::cold]] with no reason given. I'll add a short note that it runs only for the few blocks after a bank falls silent, so a reader doesn't remove the hint as arbitrary. Nothing here changes behaviour, so no test is needed beyond making sure the build still compiles.